Formatting a frequency as a four-decimal string quietly rewrites the caller's value, because the formatter snaps it in place. Every display, report and grid caller has to make a throwaway copy to keep its record intact. Rendering a frequency should never change the value it is given.

Right now `FormatFreq4` takes `double&` and calls `SnapFrequency`, which also takes `double&` and overwrites the value. When a value lies on neither the 5 kHz nor the 12.5 kHz grid, it becomes a truncated multiple of 0.005. Callers protect themselves in different ways. The channel editor copies `Rxfreq` and `Txfreq` into locals, and the report and table code each have their own wrapper (`Freq4Text`, `Freq4`) that exists only to copy. `IsEmptyFrequencyText` needs a named zero variable just to call the formatter. I want both functions to take the value by value, with `SnapFrequency` returning the snapped value. Keeping the reference form and adding more wrappers would only hide the hazard again.

The edge cases stay as they are. A non-finite input comes back unchanged from the snap, and the formatter still blanks anything non-finite or at or below zero before it snaps. Values already on a grid are returned as they are. Once this is done, the wrappers and local copies go away and callers pass record fields directly. Any other caller that depended on the in-place mutation still needs a look. The test should check the formatted text and the returned snapped value for each case, without relying on side effects.